The byte-comparison helper `SameBytes` in the page tests trips an unused-variable warning on some compilers because of a structured binding whose second name is never used. With warnings treated as errors, that can break the test build. It should compile cleanly and report failures exactly as it does now.

`SameBytes` calls `std::mismatch` over `got` and `expected` and unpacks the resulting pair into `at` and `ignored`. Only `at` is used, first in the success check and then to compute the offset `from`. Depending on compiler and version, the unused `ignored` member can raise a warning, and there is no clean way to mark one name in a binding as unused. The simplest fix is to drop the binding and turn `.first` of the result straight into a `std::size_t` offset. The success condition then becomes `from == got.size()` together with the existing size-equality check, which is equivalent to comparing the iterator with `got.end()`.

The failure message must stay the same. If `got` is a strict prefix of `expected`, `from` equals `got.size()` but the sizes differ, so the helper still fails and `substr(from, 40)` on `got` yields an empty string without throwing. If `got` is longer, `mismatch` stops at the end of `expected`, so `from` is in range. Existing tests using the helper should pass unchanged. A clean build with warnings enabled is the real check.